After a read, the log lists each word but gives no summary, so nobody can see at a glance how many words were read or how many failed. There should be one summary line: the word count and how many failed, or a plain note when there is no comparison data to mark words OK or Fail. Also, when the board holds nothing (every word reads 3FF), the user is still asked whether to keep the read. That question is pointless and should not be asked.

Today the known-chips test expects the lines after "Success!" to be two blanks, a blank, kMatch and a blank. I want a count line right after the blank that follows "Success!". With a comparison it reads like "1024 words, 0 Fail". With no reference it says "1024 words, no comparison data to mark them OK or Fail", which is clearer than a count of zero fails that means nothing. For the chip the board does not hold, the first YesNo still comes. But when every word reads 3FF, the read should not offer to be kept, so the second scripted YesNo answer goes away. The comment should say why.

The new line breaks another test's heuristics. It counts any line containing "Fail" as a failure. Its word-line check only looks at the line being longer than nine characters, the first four characters being hex digits and a space at index 4, and "1024 words, ..." passes that. So I exclude lines containing " words, " from word lines and count Fail only on word lines. That test should also assert the "1024 words, 0 Fail" line is present, so the summary itself is pinned, along with the exact 1024 OK count.